The marker search behind TextBetween is meant to run fast on large pages, but the only check of its answers is a short hand-written table. A table like that never reaches the awkward places: a marker that straddles a block boundary, one that sits right at the end of the text, one made of common bytes, or one that repeats. I want confidence that TextBetween always returns exactly what a plain first-occurrence search would return. I also want the file page rule for an entry with an empty name, followed by a later entry, pinned down.

TextBetween takes a start marker, a text and an end marker. It gives back what lies between the first occurrence of start and the first occurrence of end after it. It gives an empty string when any of the three is empty or when either marker is missing. According to the design it is written against, it looks for a marker by its rarest byte, or, when that byte is common, by two of the marker's bytes 64 places at a time. That kind of search has corners a hand table won't hit: matches across block edges, candidates that fail partway, matches in the last few bytes, and a second occurrence that must not beat the first.

So I'm adding a randomized check against a plain reference built on std::string_view::find, using the same empty-input and missing-marker rules. I use a small fixed LCG seeded with 777 so every failure can be reproduced. The alphabet is tiny and skewed: 'a' appears twice, alongside 'b', a quote, '<' and the high byte \xD4. That way markers match often and both the rare-byte path and the common-byte path get exercised. Texts run up to 399 bytes, which crosses several 64-byte blocks, and a text can be empty. Markers are 1 to 7 bytes. Half the time a marker is cut from the text itself: a third of those end exactly at the text's end, and the rest come from a random spot. The other half are made up and are usually missing. When a marker would be longer than the text, it falls back to a made-up one.

I run 4000 rounds and use ASSERT_EQ, so the first mismatch stops the test. The failure message prints start, end and text so the case can be read straight off. The new test needs cstdint, string and string_view.

Alongside this, I'm adding a FilePage case. The first share marker names ".a (1)", where the part before the extension is empty. A later marker holds "?.b (2)". The expected line is ' - "?.b" (2)', which fixes how an empty name is read as "?" and where the extension then comes from.